The open and save file dialogs start in the program's current working folder whenever the caller gives no folder. When the program is launched from its shortcut, that folder is often the installation directory, so users are invited to save exports and backups among the program's own files. They then have to browse away from it every time. The dialogs should start in the user's documents folder the first time. After that they should start in the folder of the last file the user picked in any open or save dialog, so repeated exports land in the same place.

Today `abrirArchivo` builds its QFileDialog with an empty directory. `guardarArchivo` passes `propuesto` straight to `QFileDialog::getSaveFileName`, and that is often just a bare file name or empty. In both cases Qt resolves the starting folder against the process's current directory. That is why the dialogs open wherever the program happened to be started, possibly its install folder. Nothing carries the choice from one dialog over to the next, so each call starts from that same place.

I'll keep a single remembered folder in the anonymous namespace, held in a function-local static so it is created lazily. If it is empty, or no longer names an existing directory, I fall back to `QStandardPaths::DocumentsLocation`. If that location is empty or missing too, I fall back to `QDir::homePath()`. A small helper takes the dialog's result and, when it isn't empty, stores its absolute path as the new folder. It returns the result unchanged, so cancellation still yields an empty string and a cancel does not reset the folder. I could instead `QDir::setCurrent` to the chosen folder, but that changes global state and still depends on the working folder at startup. QSettings persistence is possible too, but it is more than is needed here. Open and save share the same memory on purpose: a backup saved somewhere should be found by the next restore.

For saving, an absolute `propuesto` from the caller must be respected. Only an empty or relative name gets joined onto the remembered folder with `QDir::filePath`, which also gives the bare folder when the name is empty. In `guardarArchivo` I remember the path after `ConExtension` is applied. Only its folder matters, so the appended extension makes no difference there. Some early returns in these functions, probably the test responder path, skip the real dialog and so won't update the memory. That seems acceptable, but it is worth a look.

I'll also expose the starting folder through a public static, `carpetaInicial`, declared in the header, so a test can check it. The test should point the current directory at a temporary folder and cancel a save dialog. The directory the dialog opened in should equal `carpetaInicial()` and differ from the working folder. It should then accept a file in a second temporary folder and check that the file comes back unchanged. Finally, a following open dialog should start in that second folder, which proves save and open share the memory.